When the toolbar is dragged between its small and large sizes, the message log panel in the main window changes height along with it. The log should keep the same height no matter which toolbar size is active. Only the other panes should absorb the toolbar's growth or shrinkage. That way the user's chosen log size survives toolbar changes.

The existing test ToolbarSizesMaximizeAndViewStyles drags the toolbar via BarMove and checks that its height flips between 62 and 34. It also checks that the buttons are laid out at width 62 or 36 plus a 4-pixel offset. It says nothing about the rest of the window. In practice, when the toolbar grows or shrinks, the main layout redistributes the height change across the panes, and memoLog takes part of it. The fix probably belongs in the main window's layout or splitter setup, so that the log pane is fixed or non-stretching and the file views take up the difference. I still need to look at how Window arranges memoLog before choosing between a stretch factor and explicit resizing.

For the test, I record memoLog's height once the toolbar is set small. After every drag step, I assert that the height is unchanged, across both growing and shrinking and both directions of drag. Layout updates are deferred, so I call QCoreApplication::processEvents before each measurement. The test needs LogControl.h so that the memoLog type is complete.